Several of the plugin's test files each define their own file-local constants under the same names: the printer name `kPrinter`, and in some files `kPageWidth` and `kPageLength`. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, though, these definitions clash and the build fails. The tests should build that way as well, and behave exactly as they do now. Each test must keep using its own printer name and the same page sizes.

In this file, `kPrinter` is a constexpr wide-string constant holding "QVR ABI Test Printer", inside an anonymous namespace. The `PluginAbi` fixture's `SetUp` passes it to `InstallRawPrinter` and `ClearPrinterSettings`. Every test hands it to `SpoolJob`. That includes the idle handle opened with `startDocument` set to false in the 304 refusal test. The other test files follow the same pattern. The unwritable-log, settings-through-spooler and bitmap-depth tests each declare their own `kPrinter` with a different printer name. Two of them also declare `kPageWidth` and `kPageLength`.

An anonymous namespace only makes a name private to its translation unit. Once these sources are compiled as one unit, which is probably what a unity-style build does, each file's anonymous namespace is the same namespace. The second `kPrinter` then redefines the first. The page-size constants have the same problem, and their values differ: 900×400 in the log test, 832×1200 in the depth test.

I see three ways to fix this. I could wrap each file in its own named namespace. That means touching every file's structure, and the depth test already closes and reopens its anonymous namespace partway through. I could move the constants into the fixture classes, but the log test's free function `RunJobWithFailures` uses the printer name and page sizes outside any fixture. So I will give each constant a prefix tied to its file: `kAbiPrinter` here, and Log, Spooler and Depth prefixes in the others. This is the smallest change. It also makes it clear at each use which printer a test drives.

The string values must stay exactly the same. They are the names the spooler installs and stores settings under, so the tests keep running against the same printers. Every use has to be updated: the fixture's `SetUp` and each `SpoolJob` construction here, and in the other files the `HostSession` constructions, `StorePrinterSetting` calls, `Header` arguments, `RgbImage::White` sizes and the raw `OpenPrinterW` call. The compiler will catch any use I miss. Names such as `kTooNarrow`, `kSettingsKey`, `kBlockerContent` and `kColourTableEntries` are not being renamed. I still need to check that no other test file defines them, and that no file-local helper functions or types share a name across files. Otherwise the combined build breaks again somewhere else.

No test behaviour changes, so I don't need new assertions. What has to hold is that the suite builds both per file and combined, and that every existing test passes unchanged against the same named printers.